The import report says how many persons, assortments and parcels a run added, but not which identifiers they got. That leaves the office unable to find the new rows in the database without searching. The summary should also name the ids given, as a range per kind, so staff can go straight to what the run wrote.

ReportSummary now prints counts: "Działki: dopisane do bazy …", the raster ranges line, and so on. It has nothing to say where those rows start. The ids come from sequential counters (PersonCounter, AssortmentCounter, ParcelCounter), so a run's new ids run on one after another from each counter's value at the start. The report needs those starting values. I'm adding first*Id fields to ImportReport, with -1 meaning not read, and setting them in ImportRun::Locked when the counters are read. Assortments and parcels only count when their box is ticked. Storing the start and reusing the existing added count is simpler than collecting every id during the run.

In the summary, a small lambda builds one line. It skips a kind when the start is unknown or nothing was added. It prints a single id when one row was added and a first–last range when more were. Ids use HexId in the widths the tables use: 8 digits for persons and parcels, 4 for assortments. The line is left out entirely when no kind qualifies. Tests should pin the single-id form and the range form, including a range ending next to the top of the person counter, 7FFFFFFE. They should also check that those ids really appear in Osoby.dbf.